The main window's status bar shows a single line of plain text, so a lost serial port or a unit that has gone silent looks no different from an ordinary stage message. There is also no sign of which port is in use or at what rate. Link trouble should stand out in red for as long as it lasts, and warnings should stand out too. The port's name and rate should stay visible.

Today TSDIAppForm has one statusLabel_. statusTextChanged fills it from statusBarText unless a search is running. The silence-watch header is included, but link trouble has no place of its own and no colour, so it gets lost among the stage text. I want three labels. A linkLabel_ shows the trouble text in a fixed red style and is hidden while the text is empty. statusLabel_ keeps the stage or profile warning, with its tone set from the status line. A permanent portLabel_ holds the port name, plus the rate when the rate is above zero. Colouring the one existing label would not let link trouble and the stage message show side by side.

This needs a linkStateChanged hook on View. ViewList has to forward it and RibbonBar has to override it. The form also needs its own portButtonChanged, called once at construction so the label is filled from the start. A test should pin down three things: linkLabel_ is visible only while the trouble text is non-empty; the open and closed port texts depend on the rate; the status message is not overwritten while SearchActive is set.